When a mouse arrives but doesn't answer, the updater says nothing. The dialog thread sits in the library's exchanges until they give up, and that can take a long time. Both the console and the Qt window should tell the user, after a few seconds of this silence, that the mouse isn't answering. The message should appear once per silence and be sped up on simulated runs.

Today onDeviceAttached does all its reading of an arrived mouse (features, version, profiles) on the dialog's thread. While a silent device blocks the library's exchanges, nothing outside that thread knows it is stuck. So the dialog has to publish when it started reading. I will rename the body to a private ReadAttachedMouse. onDeviceAttached then wraps it: it stores steady_clock's now in an atomic rep before the call and clears it after. 0 means not reading, so a clock reading that happens to be 0 is stored as 1. readingMouseSince() converts the value back to an optional time_point that any thread can read. I use an atomic rep rather than a mutex-guarded optional so the front ends can poll cheaply.

The timing decision goes into a small shared helper that both the StopWatcher loop and a Qt timer poll. Each front end passes the time scale so simulated runs speak sooner. The watcher's Dialog gets an optional callback, since some callers may not set it. A test should check that nothing is said while not reading or before the threshold. It should also check one notice per silence, a new notice for a later silence, and the scaled threshold.